The FFT benchmark can't be built unless kissfft is installed. It includes the kissfft header unconditionally and always registers the kissfft comparison. Anyone who only wants to measure our transforms against FFTW has to fetch an extra library they don't need. kissfft should become an optional comparison: the benchmark builds and runs without it, and still includes the kissfft numbers when the library is present.

Right now the benchmark source includes kissfft/kiss_fftr.h at the top, defines BM_kissfft using kiss_fftr_alloc-style setup and kiss_fftr_free, and registers it with BENCHMARK using the shared sizes helper with threads off. The dependency is hard-wired in three places: the include, the function body, and the registration. Without the header, compilation fails. FFTW and OpenMP stay mandatory because the other benchmarks and the mflops reporting rely on them. kissfft only feeds that one comparison.

I'll put all three pieces behind a single preprocessor symbol, VDXS_BENCH_HAVE_KISSFFT. I'm not stubbing the function or skipping at runtime, because a runtime skip still needs the header and the link. A weak-symbol trick would be fragile. Guarding the registration as well as the definition matters, since an unregistered-but-defined function inside the anonymous namespace would trigger an unused-function warning. A registration without its definition wouldn't compile at all. The build files probably need to find kissfft optionally and define the symbol only when it's found, and only then link it; that still needs a look. To verify, I'd configure once without kissfft and confirm the benchmark binary builds and lists the vdxs and fftw cases. Then I'd configure once with it and confirm BM_kissfft appears across the same sizes as before.